The Qt front end never loads the engine library that the general settings name, so no engine session can start. It should load that engine, report a clear error if it cannot be loaded, and put the engine's name in the window title. Runs that nobody watches must never hang on a message box: an unanswered box should close itself and print its text to standard error.

Right now main builds the window, loads the bar icons and starts the frame, but leaves the frame's loadEngine hook unset. I will set it to a lambda. It goes through loadEngineNamed using a CSystemLoader and the program folder, looking for app.general.engineName. If that does not return LoadResult::Loaded, the lambda shows loadFailureMessage(tried, failure.error) in an error box and returns false. If it succeeds, it stores engine->engineName() in app.engineName, retitles the window with engineWindowTitle, and returns true. The loader and the unique_ptr both live in main, so the library outlives the frame's use of it. The engine's thread and searches stay with the engine session. The frame probably calls this hook when a session starts, which I should confirm.

Because this adds a new error box, a driven run with a missing engine would block on a modal dialog. CQtDialogs already queues answers for test runs. I will add an unattended mode, switched on from `driven` when the dialogs are created. In that mode, runDialog checks for an empty queue. If it is empty, it prints the title and text to stderr and returns the Escape answer without opening the dialog. infoDialog joins its lines with " / " for that message. Queued answers must still take priority. Tests should check that a box with no answer in unattended mode returns the Escape result and writes to stderr, and that a failed engine load returns false without blocking.